The list of fields a stock split changes on a holding (quantity, buy price per share, buy commission, paid remainder, and the three per-share targets) is written out twice: once in the import code and again in the database's split run. If someone adds a field that splits affect, one copy will be missed and the two paths will quietly disagree. The same kind of duplication exists between the "shares after splits" and "shares before splits" calculations, which differ only in direction. I want each of these to be defined once, with no change in behaviour.

Right now the import file has a file-local TakeSplitFields that copies qty, buyPricePerShare, buyCommission, paidRemainder and the buy, sell and stop-loss targets. VLDatabase::SplitRun::CopySplitFields copies the same seven fields and then the sale fields. The two lists match today, but nothing ties them together. The natural owner is the module that declares SplitPosition, since that function produces the result these fields come from. So I'll move TakeSplitFields there, declare it in that header with a comment describing what SplitPosition changes, and have CopySplitFields call it before copying salePricePerShare, saleCommission and saleDate. The import file drops its local copy and uses the shared one. I still need to check that the import file includes that header, and that no other file defined its own function with the same name.

SharesAfter and SharesBefore both loop over the ratios in order and call ScaledExactly. One uses newShares/oldShares, the other oldShares/newShares, and each fails as soon as a step isn't exact. I'll put a single ScaledByRatios in an anonymous namespace with a direction flag and keep both public names as thin wrappers. That way callers and the header stay as they are. The behaviour has to match exactly: ratios are still applied in vector order, even in the "before" direction. Reversing that order is a separate question I'm not taking up here. The early false return must also leave `out` untouched, as it does now, and an empty ratio list must still return qty unchanged.

Tests should check that SharesAfter and SharesBefore give the same results as before. That covers an empty list, a chain of two ratios, a reverse split, and a quantity that doesn't divide exactly, which should return false. They should also check that the split-run and import paths still produce the same fields after a split.